The game-state factory cannot create the jigsaw-style puzzle state or the spellcasting states (first level and level two). Requests for those state IDs return nothing, and the ID check rejects them. The game needs both to work so it can switch into these scenes.

Right now BuildGameState maps each known id to a concrete state (MazePuzzle, RotatingPuzzle and so on) and falls through to nullptr for anything else. IsGameStateId keeps a second list of the same ids and returns true for them. The puzzle and spellcast state ids are probably already defined somewhere, but neither switch mentions them. So a transition to them builds nothing, and the id check says they are not valid states. I need to add cases to both switches and include the Puzzle and Spellcast headers.

Spellcast takes a rules object, so I can use one class for both levels by passing kSpellcastRules or kSpellcastLevel2Rules. That beats writing two subclasses. The two switches must stay in step: any id that BuildGameState handles has to return true from IsGameStateId. A test should check that each of the three new ids gives a non-null state of the right type, that the two spellcast ids get different rules, and that IsGameStateId returns true for all three while unknown ids still return false and nullptr.